The FTP tests count the regular files left in a working folder in two places with duplicated code. One test file has a private helper, and the real-server test spells the loop out inline. Make one shared count available to all FTP tests, so the "no temporary file left behind" checks stay consistent.

Today the real-server test MissingFileFailsTheDownloadAndLeavesTheLocalFileAlone walks fs::directory_iterator over sandbox().work by hand. It sums is_regular_file() and expects exactly one file. Another test file's fixture has a protected FilesIn member that does the same thing with its own namespace fs alias. Because the helper lives inside one fixture, the real-server test cannot reach it, so the loop is repeated.

I'll move FilesIn to a free function in the shared test support, next to OccupyLoopbackPort, and declare it in the header with a comment about its purpose. Its implementation file then needs <filesystem>. Once the member is gone, the other test file no longer needs <filesystem> or its fs alias. The inline loop becomes a call that keeps the same failure message. Behaviour should stay identical: only regular files count, and subdirectories are ignored. The test keeps pinning the count at 1, the preserved keep.dat.